Every environment setting that is written as `keyword = value;` has its name typed by hand into the scanner's keyword table, each with its own token. The same setting is also described in the settings table, so adding, renaming or dropping a setting means editing several places that must agree, and any mismatch goes unnoticed. I want each setting's name to be given once, in its row in the settings table, and the scanner to recognise it from there. Lookups must stay as fast as they are, and the table must still be checked for order when it is compiled.

Right now `kKeywords` is one hand-sorted array. Next to the tangent types, functions and structural words it holds several dozen setting names, such as `aawidth`, `animation`, `bbox_memory`, `texture_caching` and `use_v9_tessellator`. Each has its own token, like `K_aawidth` or `K_texture_caching`. `is_sorted` checks the order at compile time, a `static_assert` ties the length to `kKeywordCount`, and `find_keyword` narrows by the first two bytes through `kFirstRow` before it bisects the raw array. The rows in `kEnvironmentSettings` (environment_settings.h) already carry each setting's name and how it is written, so the keyword list repeats them. That repetition is what I want to remove.

My plan is to split the table. A hand-written `kFixedKeywords` keeps everything that is not a setting. The settings whose `written` is `Written::KEYWORD` or `Written::KEYWORD_INTEGER` become keyword rows built at compile time. Each gets the general token `SCALAR_SETTING` or `INTEGER_SETTING`, with `1` and the setting's index in the middle two fields. Function rows put their code in those same fields, so the parser can go from the token straight to the setting's row. Settings with their own grammar stay in the fixed table under their own tokens, for example `resolution`, `subdivision_control`, `hline_fill_color` and `rt_shadow_offset`.

I could keep writing those names by hand and only add a `static_assert` that compares the two tables. But that still means typing every name twice, which is the whole problem. So I will build the table instead. `make_keyword_table` copies the fixed rows, appends the setting rows, and calls `std::sort` with a comparator `sorts_before` that uses the same `compare`/`length_of` ordering as `is_sorted`. The result is `constexpr`, so nothing happens at startup and the search stays as fast as it is now. This relies on `std::sort` being usable in a constant expression, which means C++20. Because the result is a `std::array`, `is_sorted` becomes a template over any sized range, and `find_keyword` uses `kKeywords.data()`. `kRank` and `kFirstRow` are probably derived from `kKeywords` when the program is compiled, so I still need to check that they work on the array form.

Sizes are the edge case to watch. The array is declared with `kKeywordCount` entries. If the count of fixed rows plus setting rows came out smaller, the leftover default rows with null names would be sorted in and break things. So I will assert first that `std::size(kFixedKeywords) + count_setting_keywords()` equals `kKeywordCount`, and `kKeywordCount` itself has to be updated where it is defined. Duplicates are caught for free: `is_sorted` fails on equal neighbours. A setting named the same as a fixed keyword, or two settings with one name, therefore fails the build instead of one silently hiding the other.

Other code has to change to match. The per-setting tokens (`K_aawidth` and the rest) leave the grammar, and the parser gets rules on `SCALAR_SETTING` and `INTEGER_SETTING` that read the index and keep the value. That probably happens through `keep_setting` and `keep_setting_integer`, which the tests call. The `EnvironmentSettings` record then keeps its defaults in the settings rows, and `reset_environment()` stores them. The header comment here should also explain that setting keywords are no longer written in this file.

Tests should check three things. Every keyword-written setting's name should scan to its own row's index with the right token. Setting a value through that path should change only that setting's kept field. An empty scene should give every option its own default. The compile-time checks on order and count guard the table itself, so a test only needs to confirm that a few settings are still recognised. `texture_caching`, `texture_cache_disk_limit` and `bbox_memory` are good choices, along with a non-setting keyword that sorts between them, to show that the merged order is right.